The HTTP download code reports its failures in English: "Cannot load the CA file …", "Cannot create …", "Cannot write …", "Cannot flush …". These messages reach the user as they are. The rest of the product is moving to Portuguese, so a failed update or download shows an English sentence next to Portuguese text. The CA-file failure and the file-writing failures in the HTTP transport should read in Portuguese. They should keep naming the file involved and, for I/O errors, the system's reason. The wording for file errors should match the wording used elsewhere, so the same failure reads the same everywhere.

Today the HTTP transport builds its messages by hand. In the SSL context callback, a failed X509_STORE_load_file sets self->failure to "Cannot load the CA file " plus the path. In get_to_file, the fail_io lambda glues together the verb, the file path and std::strerror(errno) into write_failure. That text then becomes the Failure with CURLE_WRITE_ERROR. The verbs are "Cannot create", "Cannot write" and "Cannot flush", and the last is used for the fflush/fsync step before the rename. Two other modules each kept their own io_failure helper with the same shape. That is why the wording drifted and why translating it piecemeal is error-prone.

The shared error_text header now gives one way to format "verb + file + reason". I want fail_io to call its file_error_text(what, file, errno) and only supply the Portuguese verbs: "não foi possível criar", "não foi possível gravar", and "não foi possível gravar no disco" for the flush/fsync case. That last one says what the user cares about, that the data did not reach the disk. Copying the format string again would keep the duplication that caused the drift. fail_io still captures errno at the point of failure. The fclose branch still only records a failure when none was set earlier, so the first error wins. The empty-body branch that creates the file also uses the new "create" verb. The CA message gets no errno, because OpenSSL does not give a meaningful one here. It simply becomes "não foi possível carregar os certificados de " plus the path, still inside the try block that protects the C callback from a throw.

The existing test for an unreadable CA file compares the exact message, so its expectation has to change to the Portuguese text. It is worth checking whether any test matches the write-failure text. If one does, it should be checked against whatever file_error_text produces, not a hand-written copy.